The options page has General and Template sections but no way to set the program's reminder options. Users want those settings on the same page, under a heading that looks like the other headings. OK should not close the dialog while the reminder entries are invalid. If the reminder options fail to save, the user should get the usual "settings not saved" report.

Today OnPageInit sets the bold heading font on IDC_OPTIONS_GENERAL and IDC_OPTIONS_TEMPLATE and places those headings. OnCommand calls Save and EndDialog straight away on IDOK or IDYES. Save writes the settings and reports only when settings.Write fails. I'm putting the reminder controls in a separate member, m_remind, so the dialog's own code stays small. The dialog only drives it at three points. At page init it gives the reminder heading the same font and calls Init(page). On OK it calls Check(page) first and returns without closing if that fails, so the user can correct the entry. In Save it calls the part's Save.

Order matters in Save. I store the result of settings.Write before calling m_remind.Save, so the reminder save runs whatever the main write returns, and the dialog reports at most once if either fails. The new heading may also need placing like the others. I'm not sure it has a picture control yet, so that still needs a look. The header has to hold the new member, and the dialog resource needs the IDC_OPTIONS_REMINDERS heading and its controls. Tests should check three things: OK with invalid reminder input leaves the dialog open, valid input saves and closes, and a failed reminder save triggers the report even when Write succeeds.